Node, ClippingNode and ScrollView each carry their own copy of the child walk in their visit. Only Node's copy fetches children ahead of their visit, so clipping and scroll containers miss that speed-up. The copies have also drifted apart. Node's walk reads the child count once before the second pass, so a child whose visit shrinks its parent's list can send the walk past the end. I want one walk shared by all three, with the cache fetching everywhere. A scroll view must still keep its children in stored order, and the count must be re-read at every step.

Today Node::visit runs processParentFlags and pushModelView, then walks the children inline. With no children it only draws. Otherwise it calls sortAllChildren, visits the children of negative local z from the front of the list, stopping at the first that is not negative or at a null entry. It then draws and visits the rest. In that second pass it takes `count` from `_children.size()` once, and for each step it prefetches the child `kPrefetchDistance` places ahead: its vtable, `_modelViewTransform`, `_transform`, `_glProgramState`, `_position` and two lines past `sizeof(Node)`. ClippingNode::visit and ScrollView::visit repeat the shape by hand between their own command setup, but without the prefetch. Their second loop re-reads the size each step. ScrollView skips the sort, and its front loop has no null check.

I'll lift the walk into one protected member on Node that runs after the model-view push. Node::visit and both overrides will call it. A ChildOrder argument with a SORTED default decides whether sortAllChildren runs. ScrollView passes AS_STORED, since its children arrive only as the container. I prefer that over making ScrollView's sortAllChildren a no-op, which would change it for every caller and not just the visit. I'd also rather not keep separate copies and add the prefetch block to each one, because that is how they drifted to begin with. The second loop will read `_children.size()` at each step, both for the bound and for the prefetch test. That way a child's visit that changes the list cannot carry the walk past its end. This matches what the two overrides already did and fixes Node's cached `count`.

There is one behaviour change to call out. ScrollView's front loop will now stop at a null entry where before it would dereference it. That brings it in line with the other two. Both overrides keep their own surrounding commands, such as `_beforeDrawCommand` and the stencil commands, around the shared call. The header needs the enum and a comment saying where the walk sits relative to processParentFlags and pushModelView.

Tests should pin down the order of events for a node with children of negative, zero and positive z: the negative ones first, then draw, then the rest. They should check that a childless node only draws. They should check that ScrollView visits in stored order even when z orders would sort differently, while ClippingNode still sorts. Another test should have a child remove a later sibling during its visit, so the walk must end without stepping past the list. A last one should cover a null at the front of ScrollView's list.